The export tool can only print holidays today. It is about to gain a mode that draws the year sheet to PDF, PNG or a printer, but its start-up does not prepare for that. The "ＭＳ" fonts named on the sheet need their substitutes, ".dib" pictures need to open as they do in the window, and settings need the program's name. Run as root or with no display, Qt also prints QStandardPaths notices to standard error, which clutters the output.

Right now main sets QT_QPA_PLATFORM to offscreen when there is no display, builds the QApplication and hands the arguments to RunExport. Nothing else is set up. That was enough for the holiday listing. The sheet output renders the same page as the preview, though, so it needs what the window gets at start-up. RegisterFontSubstitutes maps the "ＭＳ" faces to IPA ones, RegisterVdDIB lets ".dib" pictures load as TVdDIB, and setApplicationName gives "tamurika" so that settings paths probably resolve the same way. I call these right after the QApplication is constructed, before RunExport runs.

For the noise, I install a message handler before anything else so it catches messages emitted while QApplication is being built. It drops only non-fatal messages that start with "QStandardPaths:" and passes everything else to the previous handler, which it saves from qInstallMessageHandler. Fatal messages always go through. I filter on that prefix rather than muting Qt entirely, so real warnings still reach the user.

A test should check two things. A sheet containing "ＭＳ" fonts and a .dib picture exports correctly. A run as root without a display leaves stderr clear of QStandardPaths lines.